Typing a name whose label breaks only a hyphen rule, such as a leading or trailing hyphen or "--" in the third and fourth places, makes the whole input be refused as illegal. Such names are real candidates that no registry can take, not typing errors. They should stay in the table and end up reported as not registrable.

Today parseNames runs every name in table.Names through toAsciiName with its default behaviour. Any label that fails the label checks makes parseNames return a NameRefusal of kind Illegal with the converter's message, and the hyphen rules are among those checks. So one hyphen fault in one word, or in a joined pair of words, throws out the whole run. I don't want to drop hyphen checking from toAsciiName itself. Suffixes given as they stand still need it, and buildCheckItems still treats a suffix that breaks a hyphen rule as a typing error. Instead I pass HyphenLabels::Keep here, so a label whose only fault is a hyphen rule converts as is, and every other fault is still refused.

Downstream, buildCheckItems probably marks these candidates NotRegistrable through the registration rules. Tests should cover a few cases. "-foo" and "foo-" must parse. An "xn--" label that encodes a leading hyphen must parse. A label that breaks a hyphen rule but is longer than 63 characters must still be refused. A non-hyphen fault must still give Illegal.